The demo library maker points every zone at "Default DirectSound Device". That fails on machines without a DirectSound device, or whose audio matrix names outputs differently. The demo should play on an output every machine has by default. Someone with a real sound card should be able to pick it, using the card's name as the audio matrix lists it.

Right now WriteSettings loops over up to 8 zones. For each one it writes ZoneN with the hard-coded string "Default DirectSound Device" and ZoneDescN with the zone's description. So whether the demo makes any sound depends on that exact device name being present. I want the default to be the "Null Audio Device" renderer, which should exist everywhere. I also want an override that doesn't touch the command line, because it already takes a variable list of zone descriptions after the two folders. An extra positional argument would collide with those, so an environment variable, QH_DEMO_DEVICE, is the simplest fit.

I read the variable once, outside the loop, with std::getenv, which needs <cstdlib>. I treat a missing value and an empty value the same way, so a blank setting falls back to the null device rather than writing an empty device name. Every zone gets the same device. A test should check that the default is written when the variable is unset or empty, and that a named value is written through unchanged for each zone.